The print-room tests against a private CUPS no longer match how receipts behave, and they miss several cases offices actually hit. Boxes about a handed-over receipt now start by naming it. A printer whose backend keeps retrying with one unchanged message is now treated as waiting. No row covers a queue deleted under or during a receipt, a scheduler restarting mid-receipt or while the clerk is asked, a failed job on a scheduler that keeps no history, or a slow printer that reports progress. Nothing checks that a receipt left waiting when the window closes is later recorded as printed. These cases should be covered so the clerk and the journal always learn each receipt's true fate.

The table-driven test clicks 打印小票 in a real window against a sandboxed CUPS. It then compares the boxes the clerk was shown with the expected texts, the job's IPP state, the receipts delivered and the journal's fates. Two things have moved under it. Boxes about a handed-over receipt now begin with a line naming the receipt ("这张小票：学生“李小明”，合计金额 168"), so `boxesMatch` must strip that line before comparing, while still accepting boxes that lack it. And `JobFate` now judges a processing job as waiting once its message has stayed unchanged for `kUnchangedMessageMs`, 20 s. A backend that cannot reach a device retries with the same warning, so the wait-device row's reason becomes 连接不上打印机. `kRowMs` has to exceed the new path, so I raise it from 30 s to 40 s and point its comment at the 20 s wait.

The new rows need hooks the table lacks. Deleting a queue while the receipt prints, or stopping the scheduler for 7 s, must happen after the click returns, not before it (`fault`) and not inside the question box (`whileAsked`), so I add an `afterClick` hook. The second click was inferred from `boxes.size() > 1`. The queue-deleted-while-held row also expects two boxes, but it has no second click, so that inference breaks. An explicit `clickedAgain` flag is cleaner. I keep the literal "Printing in progress." as a named constant because `journalFates` must not count that box as a receipt when it derives NotPrinted entries from the box count.

Some ends cannot be read from the job's state. A queue deleted with `lpadmin -x` purges its jobs. A scheduler without history forgets a failed job at once. For these rows the journal's fate is given directly through an optional `fate`. Likewise, when no `jobState` is expected, the "no job exists" check only makes sense for a click refused outright. A deleted queue's receipt was cleared and then vanished, so I guard that check with `studentCleared`.

The scheduler-down rows need their checks ordered carefully. Receipts were counted right after the `checkJob` site even when the scheduler went down, before `mend` and the restart. With a restart, the delivery and the job's end can only be judged after `mend` and the restart. So I wrap the receipt count in a lambda and run it together with `checkJob` on whichever side applies. The cancel-while-down row pins the edge that matters most: the clerk's cancel has to reach the restarted scheduler, and nothing may print when the printer later comes on. The slow-printer row pins the opposite edge. A printer that keeps changing its message across 5–6 s gaps gets no box at all, however long it takes.

The last case does not fit a row. The clerk answers 继续等待, the window closes, the printer prints with no window open, and a new window on the same print system must record Printed without showing any box. That needs two windows over one sandbox, so I lift the per-row restoring setup into a `MendedRoom` fixture. `PrintRoom` then adds only the parameter, and a plain `TEST_F` reuses the same clean start. That test asserts Waiting before closing, one completed job with one receipt, then Printed in the reopened window's journal with no dialogs.

What the tests pin down overall: box texts after the receipt's name, the journal's fate per receipt, job state where CUPS still knows it, and never two receipts. The sandbox helpers used here (`stop`, `start`, `addQueue`, `switchOn`) probably already exist. I still need to confirm that `addQueue` fully restores the steered queue for the mended room's next row.